The `platform/foundation` folder is flat. Files, group containers, clocks and the locale bundle all sit side by side, and the bundle of calendar, formats and translated texts is called `Region`. That name reads like a geographic area or a setting of its own. It does not say "the user's language, calendar and time zone together."

The folder should be split by concern: files, locale and time. The bundle should get a name that says what it holds. Every caller, including the demo-folder writer, the timeline, the CLI renderers and the benchmarks, should follow so the build stays consistent. Behaviour must not change.

This file writes a demo shared folder. It makes `widgets.json`, `done.json` and `key.txt`. It includes `platform/foundation/Files.h` and threads a `platform::Region` through `writeDemoFolder`, `demoSnapshot`, `hostWords` and `tomorrowWord`. From that object it uses three things: `L()` for translated texts, `formats->locale()` to pick a language for the host app's word for tomorrow, and `*calendar` to compute the moments around now. Nothing here depends on the type's name. It depends only on those members, so the work in this file is mechanical.

The need comes from the platform layer. The foundation headers move into subfolders: `files/Files.h`, `files/GroupContainers.h`, `locale/Locality.h` and `time/Clock.h`. `Region` becomes `Locality`, with the same `make(zone, locale)` factory, the same `L`, and the same `calendar` and `formats` members. Once the old header paths and the old type are gone, this file stops compiling. So I update the include to `platform/foundation/files/Files.h` and change every parameter type to `platform::Locality`.

I am also renaming the parameters from `region` to `locality`, not only swapping the type. I could keep a `using Region = Locality` alias or leave the variable names alone. That would leave half the code saying "region" about something no longer called that. The timeline, the sample snapshot and the render context (`context.locality`) are all renamed in step. Matching names here keeps a search for the old word honest and easy to clean up later. The header declaring `writeDemoFolder` must get the same signature change. The caller that passes the context's locale bundle in probably needs a look as well.

There are a few edge cases, all about keeping behaviour identical. `tomorrowWord` still first asks the bundle to translate "Tomorrow", so a pseudolocale can make it up. Only when the text comes back unchanged does it fall back to the table. It looks the language up by the part of `formats->locale()` before the first `_` or `-`, and if the language is not in the table it keeps the English text. `hostWords` still routes only the "tomorrow" key through that special path. The longer identifier pushes that ternary past the line limit, so it wraps, but the logic stays the same. `momentsAround` still gets the calendar by dereference.

Elsewhere, the timeline's private `todayPlace` constant gives way to `WidgetPlace::todayId`, and the motion renderer uses it too. This file never names the place, so nothing here changes for that. The benchmark and the sample snapshot switch to the new headers and type alongside this file. Any other includes of the old flat paths across the project still need a sweep.

For tests, the demo writer should produce byte-identical files for a fixed instant and locale as it does now. A test should pin down these cases:
- With a German locale, the "tomorrow" word is "Morgen".
- With an `en_US` locale it stays "Tomorrow".
- With a pseudolocale it is the made-up text.
- The other keys in the words object come from the bundle's translations.
- A folder that cannot be made still returns false with a problem that includes the "give a folder you can write to" hint.